ParseTimeOfDay accepts a time with a minus sign on a zero field, so "-0:00:01" reads as one second past midnight. Signed text is never written back, so any sign on a field should make the whole time be refused, like "-1:00:00" already is.

The field parser Whole reads digits with std::from_chars into an int64 and then rejects the result if it is negative. from_chars takes a leading minus, so "-0" parses to zero. Zero is not below zero, so the value < 0 check lets it through. That is why "-0:00:01" is accepted while "-1:00:00" is refused. A leading plus is not taken by from_chars for integers, so "+1:00:00" is probably refused already. I still want a test to pin it, so a later rewrite cannot start accepting it.

I could keep from_chars and add a separate check on the first character. But a plain loop that accepts only '0' to '9' and builds the value itself says the rule outright: no sign, not even on a zero. Overflow is probably not a concern, because the maxDigits bound on text.size() stays in place, though its callers' values still need a look. The empty check also stays. The test should add "-0:00:01" and "+1:00:00" to the bad list, and the existing good cases should still pass.